Replaying a chain keeps a note-commitment tree for every transaction the tree track has passed, until that transaction's block is applied. The track needs no transaction checks, so it can race to the end of the chain while the applying thread is held up on one slow check. Memory then grows with the chain's length rather than staying bounded. The track should stay within a fixed number of blocks of the block being applied, with a sensible default and the same replay results whatever the bound. Tests need a way to set the bound and see how far ahead the track actually got.

Today `ReplayAhead` starts a `jthread` running `run_tree_track`, which walks every block and transaction in `chain_` one after another. For each transaction it fills `pushed_` and bumps `tracked_`, and that tree stays until the block's worker takes it. The trees end up in `ahead_[i].trees_after` until `release_trees(i)`. Nothing ties the track to `replay_chain`'s loop over `i`. Only `stop_` halts it, and a slow `check` on the applying side leaves the track free to build trees for the rest of the chain. The number of live trees is therefore bounded only by `MAX_CHAIN_BLOCKS`' worth of transactions.

The fix is to tell the track which block is being applied and make it wait before starting block `b` while `b - applying > lead`. I'll keep an `std::atomic<std::size_t> applying_` and use C++20 `wait`/`notify_all` on it. The main loop only ever moves forward and the track only needs to wake when that happens, so an atomic is enough; a mutex and condition variable would add locking for nothing. I could instead bound the track by transaction count or by a queue of trees, but the stated limit is in blocks, which matches how workers and `release_trees` are organised. The bound comes in through a small struct holding `limit` and `peak`. `replay_chain` keeps its signature and delegates with the default of `REPLAY_TREE_LEAD_BLOCKS` (64). A new `replay_chain_with_lead` takes the struct by reference.

`applying_` starts at 1, because block 1 is the first one the loop applies and the track must be allowed to start on blocks 0 and 1 right away. The main loop calls `applying(i)` at the top of each iteration, before it waits on `at(i)`. That ordering avoids deadlock even at lead 0: block `i`'s worker waits on `tracked_`, and the track is allowed onto block `i` as soon as `applying_` equals `i`. I only wait when `going` is still true. After a refusal or a stop the track makes no trees and merely advances `tracked_`, so holding it back would only delay the workers. In the destructor I store `kStopped` (`SIZE_MAX`) after setting `stop_` and notify. The wait condition `applying < b` then fails, the track goes on, and it sees `stop_` at its next transaction. This matters because the `jthread` member is joined first during destruction, and a sleeping track would otherwise hang it.

For the peak I read `applying_` once the wait ends and record `b - applying` only when it is positive and not `kStopped`. The applying index never decreases, so the lead at the moment the trees are built is at most this value. That keeps the reported peak an upper bound, which is the figure a test wants to check against `limit`. `peak_` is a plain reference written only by the track. It is read only after `ReplayAhead` has been destroyed and the track joined, so it needs no atomic. I reset `lead.peak` at the very start of `replay_chain_with_lead` so that early returns (empty chain, single block) also report 0.

The header needs the constant, the struct and the new declaration, and the comment on `ReplayAhead` should describe the waiting. `<cstdint>` is needed for `SIZE_MAX`.

The test should replay with a check that sleeps on block 11's first transaction. During that stall the track would otherwise run to the end. The test should try bounds 0, 1, 4 and the default, on one thread and on all threads. It should check three things: the result equals applying the blocks one by one, `peak` is at most the bound, and `peak` reaches at least `min(bound, 24 - 11)`. That last check proves the track really moves ahead while the applying thread waits, and does not merely crawl along behind it.